The NFS-e provider sources cannot be compiled together in one translation unit, as a unity/jumbo build would do. Several providers define file-local helpers and tables under the same generic names, such as a two-argument `Operacao` or `Servico` and the `kTextosSimNao` tables, so merging them probably produces redefinition errors. Each provider's local names should be unique so those builds work, while every provider keeps generating exactly the same SOAP actions, bodies and response paths.

In the TcheInfo provider, an anonymous-namespace function `Operacao(AProcedimento, AResposta)` builds a `TServicoNFSe`. Its action is the ABRASF v2 namespace plus "action/ANFSEWEBSERVICE." and the procedure, and its body wraps the escaped header and data in an "nfse:NfseWebService.<PROC>" element. The dialect uses it for consulting by RPS, cancelling and generating. ISSGoiania and MegaSoft also define an anonymous-namespace `Operacao` taking two `const std::string&` and returning `TServicoNFSe`. Anonymous namespaces only separate things between translation units. Once these files land in the same unit, the identical signatures become redefinitions. Joinville's three-argument `Operacao` would overload rather than clash, but that still makes the generic name confusing. Centi's `Servico` and its SimNao/Situacao tables are probably at the same risk.

Suppressing unity builds for these files would also fix it, but it only hides the problem. Renaming by suffixing the provider name is mechanical and keeps each helper local. So I rename TcheInfo's helper to `OperacaoTcheInfo` and update its three call sites. I make matching renames in the other providers, and other provider files may need the same check. Behaviour must not change. A test should pin down the `Acao` and `Corpo` strings each TcheInfo service produces, and a unity-style build of the provider sources should compile cleanly.